Directory listing is implemented separately in each platform back end, and each copy carries the same bookkeeping: numbered listing slots, validating and reusing a number, the "first call to next only starts the walk" rule, the empty-entry fallbacks, and closing every listing at shutdown. Runtime start-up and exit are also repeated per platform. The copies can drift apart, and porting means redoing it all. The platform side should only run the operating system's search and step through its results. Everything program-visible should live in one shared place, and behaviour should stay as it is on every platform.

Today the POSIX `OpenDirectoryListing` does a lot. It checks the number with `IsUsableNumber`, closes whatever listing already used that number, and builds the search path with `BuildSearchPath`. It splits the path at the last slash into folder and pattern, reads the folder, and fails if nothing matches. Then it reserves a slot in `gListings` and returns either the table id, for `kAnyNumber`, or the entries pointer cast to an integer. `NextEntry` uses a `started` flag so that the first call returns 1 without moving. `EntryKind` and `EntryName` go through `CurrentEntry`, which returns null for an unknown, unstarted or finished listing, so they fall back to `kEntryNone` and an empty `Text`. `CloseAllListings` walks the table. None of this depends on POSIX except reading the folder and matching the pattern.

So I want a small native interface behind an opaque listing value. Opening takes a finished search path and gives back a search object, or null. It holds the entries, the count and a position that starts at 0. Because FindFirstFileA already hands back the first match, a native search that sits on its first entry fits both platforms. That means `started` leaves the back end. The "first next just begins" rule moves into the shared layer, and the native next call always advances. I could keep a `NumberedTable` in each back end and only share helpers, but the code shows the table logic is the part being duplicated. Passing pointers to a plain struct is simpler than another table keyed by id.

The native calls assume a live search and do no guarding. Entry kind and name index `entries[position]` directly. Once the native next call returns false, position equals count, so reading the kind or name then would run past the array. The shared layer has to keep its own "current entry is valid" state. When it has none it must go on returning `kEntryNone` and an empty name. Unknown numbers and double closes also have to be caught there now. Opening copies the caller's path into a `kPathCapacity` buffer with `memcpy` and does no length check. That only holds because the shared side keeps building the path through `BuildSearchPath` first, and I need to keep that order. A search with no matches still fails, as FindFirstFileA does. Its entries are released with `FreeEntries(entries, 0)` rather than a bare `free`, which needs a quick look to confirm it releases the array when count is zero. A failed `malloc` takes the same path.

The shared directory code must take over the number check, closing the old listing on reuse, and the table of listings. It must also keep the current return value for `kAnyNumber` versus a given number, because callers may depend on it. `CloseAllListings` moves there too. The Win32 directory back end needs the same native interface. `InitRuntime` and `EndRuntime` come out of both system back ends, since they only call shared code, and need one shared home that still closes files and listings before `DestroyBlockHeap`.

In the POSIX file back end, `IsFolder` can go in favour of the existing `PathSize` check for -2. Its `DaysInMonth` probably duplicates date logic, so it should rely on the shared date header instead.

Tests should pin down several things. A pattern with no matches fails to open. The first next returns the first match, and the last next returns 0 at the end. After that, kind is `kEntryNone` and the name is empty. Reopening a used number closes the old listing. Unknown numbers are harmless. Exit closes any listings still open.